Reading the IQ rate attribute through the `attr get` command reports 0.0 instead of the device's real rate. The simulated Analyzer1 should report 1000000.0. Users and scripts read this value to configure acquisitions, so a zero rate is misleading and breaks downstream calculations.

The end-to-end test ZuvexaRun.ListsDevicesReadsAndWritesAttributesAndWritesJson runs `attr get Analyzer1 'iq rate'`. It currently expects "IQ Rate (1150007) = 0.0", so the test has locked in the zero. The real fault is probably elsewhere, in the simulated device defaults or in how the getter reads a real-valued attribute. It might, for example, read the wrong type or return an uninitialised default. I still need to look at that path and fix it so attribute 1150007 comes back as 1000000.0.

Once that is fixed, the expectation here must change to "IQ Rate (1150007) = 1000000.0". The name lookup ('iq rate' resolves to IQ Rate) and the ID 1150007 stay as they are. The test should pin down the exact printed text, including the ".0" formatting of a whole-number double. I should also check that the `attr set` to 4000 samples on attribute 1150009 and the fetch steps in the same table still pass. That matters most if the fix changes shared simulated-device state.